Some call sites in the rental and PPPoE service code are not laid out to match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter would produce. The sources should be reformatted to that style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AddTimeLocked, the UpdateColumns<RentalTablet> call sets session_unlock_expires_at and updated_at. Its arguments are aligned under the opening parenthesis, with the column list split over two lines. The formatter probably prefers breaking right after the parenthesis and fitting c, t.ID and the whole initializer list on one continuation line, so I want that layout here. The same cleanup applies elsewhere. The AuthenticateCustomer and CheckExpired calls overflow the limit. The digit check in EndSessionDaemon is one long line. The TableDef initializers and the Exec calls in ApplyHeartbeat and ApplyReconcile are wrapped differently from what the formatter gives.

I am only rewrapping. I'm not changing arguments, their order, the SQL text, or the error handling around n. The existing status checks and the NotFound("tablet not found") path stay as they are. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.